A quick click in the editor overlay can land in the wrong place. If the pointer moves on before the frame that hands the button change to ImGui, the click counts where the pointer ended up, so menu items are missed. Each press and release should count where the pointer actually was when it happened.

Right now the onPressOrRelease hook in EditorSystem::Init passes only the code and the pressed state to overlayInput.Note. OverlayInput queues button changes and hands them over one per frame, but ImGui reads the pointer from whatever io.MousePos the back end sets at that frame. So a release that is queued before the pointer moves away is seen at the new spot. The frame's cursorX and cursorY can't fix this: they are in NDC and may already have moved past the event. I'm adding a window-pixel pointer to InputSystem that is set in OnCursorPos and cleared in Reset, plus a flag for whether it is known yet. The hook reads it and passes an optional ImVec2 that stays empty while the pointer is unknown.

Note queues the pointer for mouse codes only. HandOver pops it alongside each change and sets MousePos only when a position was recorded. Otherwise the back end's position stays, and the same holds for keys and once nothing is waiting. Clear must also empty these queues. The tests should check that each button change is seen at its own recorded position, that the back end's position returns afterwards, and that in the editor a menu click still opens the Scene Editor after the pointer moves off before the release frame.